Every packet arriving for a link must be a fully parsed Packet before the link end can read it. Traffic that the transport's fast path already has as raw bytes must first be turned into a Packet object, which costs a copy and an allocation on the core thread's busiest path. The same happens when sending: a link packet is built as a Packet before it goes out. Links should be able to receive traffic read where it arrived, and to send already-packed bytes, so that steady link traffic does not allocate per packet.

Today LinkState::receive, and the handlers it dispatches to (handle_rtt_packet, handle_keepalive, handle_close, handle_channel), take a const Packet&. From what the implementation reads, they only use packet_type, context, hops, data and packet_hash. Requiring a whole Packet forces any caller holding raw bytes to build one first. I'll add a small struct of those fields. data and packet_hash become ByteViews that need to live only for the call. The struct gets a static of(const Packet&), so callers that already have a Packet keep working with a one-line conversion. The defaults are DATA, NONE and zero hops, which keeps partial construction sane.

I'm choosing a view struct over overloading receive for raw bytes. Two entry points would split the dispatch logic. With one struct, a single code path serves both the fast path and parsed packets. The catch is lifetime. A handler that keeps data or packet_hash past the call, such as a channel or a receipt kept for later, must copy it. Each handler needs a look for that.

On the send side, I'll add transmit(ByteView raw, const Hash32&) next to transmit(const Packet&). The implementation file can then write the header into a reused thread-local buffer, with a separate slot each for sealing and opening, and send without building a Packet. Receive callers in the transport have to switch to the new type. Tests should pin down that a link fed through the view path acts the same as through of(): keepalive replies, RTT handling and close. They should also pin down that a send made while handling a received packet still works.